The maintenance window only upgrades and repairs an existing data folder. A site moving off the old program, whose data sits in Paradox .DB tables, cannot bring that data over from the window. The command line is getting a way to import an old folder into a new one, but people doing the switch on site mostly use the window. They need a button there that asks for the old data folder and takes its data over into the folder typed in the field, leaving the old folder untouched. The instructions should also tell them how to do the switch. Separately, the window's messages should be routable somewhere other than its own message boxes, so the window can be tested without a person clicking through dialogs.

Today MaintenanceWindow owns a MaintenanceDialogs member, dialogs_, built on the window itself. runVersionChange and runMaintenance pass that straight to RunVersionChange and RunMaintenance, and the window itself serves as the progress view. There are three action buttons (upgrade_, repair_, close_), the folder field and the ignore-stale checkbox, and setBusy disables all of them while work runs. Nothing in the window reaches the Paradox import that the command-line tool is about to call as ImportParadoxFolder(old, new, ui, view).

The import logic already has the same shape as the other operations: a source folder, a target folder, a Dialogs for messages and a view for progress. So the window needs very little. It needs a button, a folder chooser, and a call that passes the old folder, the current dataFolder(), the dialogs and *this. I use QFileDialog::getExistingDirectory for the old folder, because it is picked once and is not worth a second text field. An empty result means the user cancelled, and then nothing runs. The new folder stays the one in the field, matching the "RÉGI ÚJ" order of the command-line form. I put the button on its own row below the main buttons. Its label is long, and it should not crowd the upgrade and repair buttons. It gets setAutoDefault(false) so Enter in the field does not start an import.

For messages, I add an optional Dialogs* ui parameter to the constructor and keep a reference ui_. It binds to *ui when one is given and to dialogs_ otherwise. Declaring ui_ after dialogs_ in the class matters, because the initializer may bind to dialogs_, which must already be constructed. All three run paths then use ui_ instead of dialogs_. That way a test can hand in a recording Dialogs and drive runImport directly, with no modal box and no folder chooser. runImport takes the old folder as a parameter for exactly that reason: the chooser lives only in the button's lambda. The default nullptr keeps existing callers building unchanged.

setBusy must include import_ in its list. Otherwise a second click during a long import could start a second import into the same folder. runImport follows the same pattern as the other operations: busy on, call, busy off. The result of ImportParadoxFolder is not used here, because failures are reported through ui_. On the command line, by contrast, the exit code depends on the return value and on ui.errors(). The instructions get a blank line and two lines on how to switch: type the new, empty folder in the field, then use the import button to pick the old one. Whether the target must be empty and whether the import runs the upgrade and maintenance steps afterwards is the import function's business. The usage text says it does, so I won't repeat those steps in the window.

Edge cases: a cancelled chooser does nothing, and an invalid or nonempty target is left for the import routine to report through ui_. The fixed-size window grows by one row, and adjustSize and setFixedSize already run after the layout is built, so that handles itself.

A test should construct the window with a fake Dialogs and a temporary target folder, then call runImport with a small fixture of old tables. It should check that messages reached the fake rather than real boxes, and that the buttons are enabled again afterwards. Another test should confirm that a window built without ui still falls back to its own dialogs.